lumatrax-sim's help text tells users that lumatrax needs a Lumatrax.cfg naming the simulator's port, which is misleading: with no Lumatrax.cfg lumatrax uses COM1, so the file is only needed for another port. The help also says nothing about where the capture format used by --replay is documented. In addition, the simulator cannot report its own version. The help should be corrected to match lumatrax's real behaviour, point readers to the capture-format documentation, and the simulator should be able to print its name and version on request.

Today kAbout, the simulator's about text, ends with a paragraph saying to start lumatrax in the same directory "with a Lumatrax.cfg there that names the same port". That overstates it: lumatrax falls back to COM1 when no Lumatrax.cfg exists, so only a different port needs the file. I'll reword that sentence the way the tap's help now words it, so the tools agree. I'll also add a pointer after the --replay mention to /usr/share/doc/lumatrax/README.tools.md, with tools/README.md as the source location, matching what tap and judge say.

For the version, parseSimCommandLine already builds a QCommandLineParser with a hand-made help option and returns an Outcome::Help result carrying text. I'll add a plain --version QCommandLineOption rather than use parser.addVersionOption(), because that path prints and exits from inside Qt. Handling it myself keeps parsing side-effect free and testable. Reusing Outcome::Help means the caller already prints result.text and exits successfully, so no new outcome is needed. The text is "lumatrax-sim " plus LUMATRAX_VERSION and a newline. That macro probably has to be defined by the build for this target, which needs a check.

Order matters. --help is checked first, so --help --version still gives help. The version check comes before the positional-argument check, so a stray positional alongside --version is ignored rather than rejected. A test should pin down that --version yields Outcome::Help with exactly that text, and that --help still wins when both are given.